The song writer screen builds its buttons and group boxes with its own private helpers, while other panel screens now share common helpers for the same job. The copies can drift apart, so buttons on this screen may end up sized, focused or styled differently from the rest of the app. I want the song writer panel to build its controls through the same shared helpers as the other panels. It should look and behave exactly as it does now: same object names, same minimum height, checkable where it is today, and keyboard focus by tab only.

In the anonymous namespace, the song writer controller now defines two helpers. makeButton creates a QPushButton with text and a tooltip, sets its object name from an explicit name argument, sets checkable, gives it a minimum height of 30 and a Qt::TabFocus focus policy. makeGroup creates a QGroupBox and uses the caption as its object name. Every button in buildSongPanel goes through these: the key rewind and advance buttons, the minor toggle, the mode buttons, the chord buttons, the 7th toggle and the song-control buttons.

The project has a shared set of panel helpers in screens/PanelControls.h, probably there so the panel screens build their controls the same way. As far as I understand, its makeButton takes text, tip, parent, a checkable flag and a minimum height, and its makeGroup takes a caption and a parent. I want this file to use those. Keeping a second copy means any fix to focus or sizing in the shared version misses this screen.

The trouble is that the shared makeButton has no object-name parameter, and this screen depends on object names: "rewindNote", "minorButton", "chord%1", "recordButton" and the rest are probably how the stylesheet and tests find the widgets. Adding a name argument to the shared helper would change its signature for every other caller. Instead I keep a small local wrapper, songButton, that calls the shared makeButton with the checkable flag and a height of 30, then sets the object name. I give it a new name on purpose. If I kept a local makeButton alongside the included one, overload resolution would pick between two functions with the same name and similar argument lists. A call that passes a QString name in the fourth position would still resolve, but the code would be easy to misread. The local makeGroup has the same signature as the shared one, so it has to go entirely or calls become ambiguous. After that, buildSongPanel's makeGroup calls bind to the shared version.

The edge cases are about exact equivalence. I need to check that the shared makeButton still sets Qt::TabFocus, because losing it would let clicks steal focus from the fretboard and song-name field. I also need to check that the shared makeGroup still sets the object name to the caption, since group names like "KEY SELECTION" may be used in styling. The checkable default of false in songButton matches the old default, so the stop, save and export buttons stay non-checkable. Widths and sizes set after creation, such as the 36-pixel mode buttons, the 64×40 chord buttons and the 60×40 7th toggle, are set on the returned button as before and are unaffected. The constants kSaveFlashMs, kClearHighlightMs and kKeyRepeatMs stay where they are.

Nothing else in this file should need to change beyond the renamed calls and the new include. If the shared header declares its helpers in the same veltano namespace, lookup works without qualification. I should confirm that and check the build files already compile it in.

A test should build the song panel and assert that the named buttons exist under their object names. It should check that minorButton, modesButton, recordButton and similar toggles are checkable while stopButton and saveButton are not. It should check a minimum height of 30 and a TabFocus policy on a sample of buttons, and that the group boxes carry their captions as object names.